The kinds-only pass of WriteKindsOfBlocks classifies every 64-unit block by reading the wide char16_t text, even when the same text is already available as bytes. It should classify from the byte form when that exists, to halve the memory it touches, with unchanged results.

Today each block calls BlockByPath<kKindsOnly> on t + base for m units. On x86_64 it also passes kb and vals. The call is written as one statement, with the extra x86 arguments spliced in under the preprocessor. After the call, for each bit set in bm.ctrl, the loop overwrites k[base + j] with a.kind[t[base + j]]. I want the classifier to read a narrow byte buffer named narrow whenever the caller supplies one, and to fall back to t when it is null. Splicing a pointer choice into the argument list under #if would be hard to read. So I write two full calls per architecture, one under #if and one under #else, each picking between narrow + base and t + base.

This only works if BlockByPath has a template instantiation, or an overload, that accepts a byte pointer. I need to check that, and also how narrow reaches this function, probably as a new parameter that callers must pass. The control-position fixup must keep reading t, because a hidden tag's kinds come from the wide units, not the bytes. A test should run the same input with narrow set and with it null, and check that k is identical. It should include blocks with control positions and a final block shorter than 64.